Documento and XarnTopico each carry the same clickable-area code: their own hit test against the mouse, their own owned pointer to the scene's click routing, and their own joinScene that sets it up. The two copies have to be kept in step by hand. The wanted outcome is one shared clickable-area behaviour that both use, with unchanged results for users.

Right now Documento::step tests a strict rectangle against the sprite's size and XarnTopico::step tests one against its fixed width × height. On a hit, each calls route->report(z) if it has joined its scene, and otherwise calls clicked() directly. Each also news and deletes a XarnRoutedClick, and each sets x and y to zero in its constructor. I want to move all of that into a common base, XarnClickArea, that XarnTopico (and probably Documento) derive from instead of KZ_Invader2D. The base holds the route, joinScene, the clicked() pure virtual, a mouseInside(w, h) test and a pressed() that either reports to the route or reacts directly. Keeping a separate helper object in each class would still leave the ownership code duplicated. A shared base fixes that.

Documento keeps its "clicked" print, so its react() override prints it and then calls clicked(). The base's react() presumably just calls clicked(), which is enough for XarnTopico. Documento must still return early while its sprite is null, since it has no area then. Deleted copy operations, the x/y/z defaults and the strict edges need to live in the base now, and I still need to check that they do. Tests should pin down that a press exactly on an edge does nothing, that a routed press reports the object's z, that an unjoined press calls clicked() once, and that Documento still prints "clicked".